The page list in messages reads oddly when two pages are adjacent. Today "1, 2" comes out as "1 to 2". A user reading a warning about which pages are affected would expect two neighbouring pages to be listed by name, as in "1 and 2". Only three or more pages in a row should collapse into a range such as "5 to 7".

Today pageList walks the sorted page numbers, finds each run of consecutive pages, and renders any run longer than one as "%1 to %2". That means two neighbours like 9 and 10 become "9 to 10", which is clumsy next to the "and" the function uses to join the final item. I want a run of exactly two to split back into single numbers. A run of three or more stays a range. The run detection stays as it is. Only the choice at the end changes: if last - i is at least 2, append the translated range; otherwise append each page of the run as its own number. That keeps the existing joining logic after the loop, so "9 and 10" and the comma rules fall out naturally. The comment should give an example that exercises both cases.

For edge cases, a single page still appears as just the number, and the runs list can now hold more entries than there are runs, which the joining code already copes with because it only looks at runs.size(). A test should check that two pages give "16 and 24" style output for the pair 9, 10 and that 3 to 7 still collapses. A mixed list like 3, 5, 6, 7, 9, 10 should read "3, 5 to 7, 9 and 10". Messages built from this function that tests compare word for word probably need a look too.